Tender serial numbers read back from stored settings are not held to the same rule the options page applies when a user types one. A stored serial such as "12a" should load as empty, while a numeric one such as "123" should load unchanged.

Loading tender settings walks the Transceiver\TenderN keys and fills each channel, and already checks some values, such as the codes. The serial, though, probably goes into the channel as whatever text is stored. A hand-edited or damaged file can then hold a serial the options page would never have let through, and the rest of the program would trust it. I want loading to use the same test the options use. A serial that fails it is cleared to empty, not trimmed or partly parsed, so that "12a" does not quietly become "12".

I still need to check exactly what the options accept, including whether "0042", already written for another tender in this test, keeps its leading zeros. The test should add a fourth tender with "123" and a fifth with "12a". It should then expect channels[3].serial to be "123" and channels[4].serial to be empty, while the existing code expectations stay as they are.